The main window's enum names only a few ids: its template, the about box, the exit and status-list buttons, the connect button and the context-menu commands. Every other control's id lives only in the layout code. Tests and any code that wants to find a control by its id have to use bare numbers. The window should name the id of every control it places, so each control can be looked up by a named constant that matches its objectName.

Right now the Id enum in CORVATIXDlg covers kTemplate, kAboutBox, kExit, kStatusListButton, kConnectButton and the menu ids. The comment says the controls take their ids from the layout (MainWindowLayout). Nothing in the dialog's own interface says which number belongs to which control. Any lookup by objectName has to repeat magic numbers from the template, and that drifts easily. I want the enum to list every control id: the setup and help buttons, the speed, position and marker fields, the group boxes, the six lamps, the captions and labels, the noise area and noise/record buttons, direction, status, version and serial lines, the box picture, and the button group.

I'm renaming kConnectButton to kConnect so it matches the short naming of the other entries. Any users of the old name probably need updating, which I still have to check. Two cases need a comment. kZero is also the reference indicator, and kConnect's button is hidden and only opens the interface-not-found message. A test should walk every id and assert that exactly one child widget carries that id as its objectName and that it is the expected control. It should also check that the window's own objectName is kTemplate and that the context menu holds actions named by the three menu ids. This keeps the enum and buildMainWindowControls in step.